When a screen reader user sets down a held ball (by pressing Tab or Escape), the game says only "Put back". It should name what was set down, as in "Put back the red ball", to match how picking up is already announced. Without the name, a player working by ear can't confirm which ball went back.

Right now CBolGame::OnKeyDown handles both VK_TAB and VK_ESCAPE with Announce(u"Put back") whenever m_pick is set, and then resets m_pick. The pick-up message in the sibling gemfield code is built inline from ColourName(Cell(...)->Colour()). The put-back message carries no name because nothing gives one. I'll add a const member, PickedWords(). It takes the cell at m_pick's column and row and returns "the <colour> ball", falling back to "the ball" when there is no pick or no ball in that cell. It has to be declared in the header next to ColourName. It must be called before m_pick.reset(), which is the order it already has in OnKeyDown.

I could simply copy the inline colour expression to each call site. A single helper keeps pick-up and put-back wording identical, though, and the fallback guards against an empty cell. The card game will get a matching helper, and PressFocused in these games should reorder its announce and reset to use it. A test should press Escape after picking up a ball and expect "Put back the" followed by the colour taken from the focus text. The existing card test expectation changes to "Put back the ten of diamonds".